The fuzz target checks atoi, atol and atof against the C library on arbitrary strings. For out-of-range input the C library's own result is undefined, so that comparison cannot be trusted. The fuzzer should check only the character functions. The number conversions, including how they treat NULL, should still be covered by a fixed, deterministic check.

Today CConversions takes a character code and a string. It checks isalpha, tolower and toupper on the low 8 bits. It also runs the string, with NULL read as "" through Or, through vtxt_Text_atoi, atol and atof, and compares the results with std::atoi, std::atol and std::atof. The atof results are compared bytewise with memcmp. The trouble is the reference: std::atoi and std::atol have undefined behaviour when the value is out of range, and arbitrary fuzz strings reach that easily. Using strtol as the reference would only move the question of what "correct" means onto behaviour the wrapper may not promise. So I drop the conversions from the fuzz check entirely.

The function then checks characters only. I rename it CCharacters(int c) and drop the string parameter. The header comment changes from "character and number functions" to "character functions". The fuzz entry point stops building a CString for this branch. That changes how the rest of the input bytes are read, so probably any saved corpus decodes differently from now on. To keep coverage, the C unit test should pin atoi("7") + atol(NULL) + (long)atof("5e0") at 12. That checks basic parsing, exponent handling and that NULL reads as "".